Data files whose suffix is in capitals, such as "x.ZBDW" as archives from other systems write it, are not treated like "x.zbdw" everywhere. A printed job from such a file should be named without the suffix, just as it is for a lowercase one.

Today only the lowercase ".zbdw" counts as a data file's suffix. The applicants listing, the save dialog and probably the print service's job naming compare it byte for byte, so "A.ZBDW" is skipped in one place and keeps its suffix in another. The save dialog, for instance, checks endsWith on the exact suffix and would append ".zbdw" again. I am making one case-insensitive test of a data file's name that every listing and dialog uses. The print service's job naming still needs a look to confirm it goes through the same test rather than its own comparison.

In theClerkLearnsWhatBecameOfTheJob, the fixture file is currently "000013012201103330_3676.zbdw". I am renaming it with the suffix in capitals and adding a comment saying why. The test's existing expectation on the job's name should then hold unchanged, which pins that the suffix is dropped whatever its case. Other tests cover the listing: a capital-suffix file and a name with a byte in no code page.